The console tests for the teacher's `turma` command have grown redundant. The same seven-word request is run once to check the printed table and again in a separate test to check the codes file. The test that parses the guide's teacher section ties the suite to the wording of a document. Several refusal cases (short key, unknown type, spreadsheet bytes, non-UTF-8 roster) repeat checks that probably live nearer the code that makes those refusals. I want a leaner set of tests that still pins the output, the codes file, the overwrite rules and the JSON object, with nothing checked twice.

Right now `ListaPequenaByteAByte` runs `turma` on the small roster and compares stdout, stderr, status and the codes CSV byte for byte. It then reads the CSV back twice, once with `le_csv` and once through Python when one is present. `ArquivoDeCodigosEJson` starts over in a temporary folder with the same request. It runs it, runs it again to show the identical file is left alone, tries another key without `--sobrescrever`, then with it, then `--saida b.csv`, and finally the `--json` form. `OExemploDoGuia` pulls four text blocks out of the guide and replays them. The duplication is plain: the first run of the second test is the first test again, only in a folder.

My plan is to fold the two into one test, `ListaPequenaEArquivoDeCodigos`. It runs the request once in a `pasta_temporaria` folder and checks the exact table, the ignored-lines message and the CSV bytes. The Python round-trip stays. Then it goes straight on to the rerun, the other key, `--sobrescrever` and `--saida`. The captured `csv` string becomes the reference for "left alone" and "replaced". That is stronger than comparing against a second run, because it ties those checks to the known-good bytes. The rerun only needs a status check then, since the following refused run shows that the file still equals `csv`.

I am dropping the `le_csv` read-back. The byte comparison already fixes the file exactly, and the program's own reader is probably tested directly elsewhere. That still needs a look so the quoted-field case (`"Lima; Bruno ""B"""`) keeps coverage somewhere. Python's reader is the independent check worth keeping.

`--json` gets its own test, `Json`. It uses no folder and supplies the roster itself. It should not share a folder whose contents the earlier steps have changed, and `fs::remove_all(dir)` closes the file test before it. I considered keeping the JSON step at the end of the combined test, but then a failure in the overwrite steps would hide whether the JSON output broke.

The guide test goes. Checking that documentation still matches the program is useful, but doing it by locating a heading and counting fenced blocks is brittle. It fails on editing rather than on behavior, and the small roster test already pins the same output format. In `Recusas` I remove the short key, unknown type, zip-signature and Latin-1 cases, and with them the `string_literals` using-directive that only the `"PK\x03\x04\0\0"s` literal needed. Those messages come from key, type and roster validation that probably has its own tests. I should confirm that before removing them rather than assume it. The N out of range, unknown method, unreadable file and missing matricula column cases remain.

Alongside this, the correction tests in another file stop sharing a static `Turma` fixture that held its folder for the life of the process and was cleaned in a destructor. `turma(nomes)` now builds a fresh folder per call and returns its path, so each caller owns and removes it. That matches how the turma console test handles `dir`, and no test sees files another one left. To confirm the reshaped tests bite, the combined test should fail if the codes file is rewritten on a same-content rerun or replaced by another key without `--sobrescrever`. It should also fail if `--saida` does not report "b.csv gravado: 3 alunos". The JSON test should still fail if `--json` writes a file.